When a data run is cut short, the form and other objects it stored in the printer stay there. Today nothing removes them, so they pile up in printer memory. The next run on the same device should delete what earlier interrupted runs left behind before it prints, and the journal should then show them as gone.

The journal already keeps each run's stored objects as text such as "F:NAME G:NAME E:X". It does this so they can be deleted later even after an interrupted run. But `PrinterObjects` holds only one form, which is fine for a single run and not enough once leftovers from several runs are collected into one cleanup. I'll make forms a list, add `add()` to merge sets and `holdsForm()` so the current run's own form is probably not deleted before it is stored again, and make `text()`/`parse()` handle every form. The journal needs `runsWithPrinterObjects(device)`. It returns runs on that device with non-empty printer_objects that are not running, or that count as interrupted. Matching is by device, so `startJournal` has to fill `record.device` from the link's port when it is empty. Otherwise rows would never match.

Editing the `checkRows` call on resume is a separate fix. The test cuts a run with `silentAfterPrints = 0` and checks that the journal records "F:TLDATA". It then runs again and expects the output to start with FK"TLDATA" and UF, and the old run's printerObjects to be cleared.